Ardovin's main window takes longer than it should to appear at start. Startup should be as quick as possible while the window looks exactly as it does now, keeping "MS Sans Serif" where the system has it and the system's general font where it does not.

ProgramFont picks its family once, through a static lambda. It asks QFontDatabase::families() whether "MS Sans Serif" is installed and otherwise takes the family of the system's general font. Listing every installed family probably means the font database has to be fully filled before the first label is drawn, which is likely a real cost at each start just to answer one yes-or-no question. Qt can make that choice itself. A QFont built from a QStringList of families uses the first one the system has. So I pass "MS Sans Serif" followed by the system general font's family, keep the SansSerif style hint and set the point size as before.

The static cache goes, so QFontDatabase::systemFont is called on every ProgramFont call. That should be cheap, but it still needs a look. The fallback always resolves, because the system font's family exists by definition. A test should check that ProgramFont's families() starts with "MS Sans Serif", that the second entry is the system family, and that pointSizeF matches the argument. The startup program measures the effect against a bare window.